A forced remote sync that is cut short leaves its leftover work to the next run, which then overwrites or deletes server lists and notes whatever they hold now. If someone changes such a list or note on the server in between, those changes are lost. The resumed run should replace or remove only the exact revision the interrupted run saw. A newer revision should be merged or kept, and the user told.

Today the mark a forced remote run puts on a list, wholeUpdate(ofImport), says only "send this whole". It carries nothing about which server state that decision was made against. Records of server lists and notes the run removes carry no such mark at all. The next run resumes these blindly. SyncSnapshot::restoreLists also keeps every forced list as finished work once its ids match, even a list the failed run never got to look at.

I want the mark to carry the revision the run saw: wholeUpdate(seenRevision, ofImport), held in m_seen and exposed as wholeSeenRevision(). That accessor returns 0 unless the mark is Whole. I'd rather have the revision inside the pending-upload text than in a separate field on TaskList or NotepadNote, because the mark is already what persists to disk before anything is sent. Encoding it as a ":n" suffix on the existing whole text keeps marks written by earlier versions readable; with no suffix they read as 0, meaning unseen. A suffix that doesn't parse, or that parses to 0, should fall back to a non-Whole mark rather than misread the data. prepareForceRemote passes 0 because nothing has been looked at yet. The first look at the server then fills in each revision, and the removal records built in deleteServerList and deleteServerNote get theirs from the start. The list rule that refused to keep a list removed elsewhere during forced remote runs has to relax, so a newer removal can win. Tests should pin down the text round trip, including the legacy and malformed forms, and a resumed run against a bumped revision.